When the slideshow closes while the next slide's picture is still being decoded in the background, shutdown has to wait for that whole decode to finish. With a large picture this holds up the end of the program. A decode under way should stop promptly when the read-ahead is torn down.

Today the read-ahead's destructor sets stopping_ under the mutex, notifies, and joins worker_. But run() calls loadNow(name) with the lock released, and loadNow goes straight into SlidePicture::load. Nothing there looks at stopping_, so join() blocks until the full decode is done. The worker can't check stopping_ mid-decode without taking the mutex, so I'm adding a separate std::atomic<bool> cancel_ that the destructor sets next to stopping_. run() passes its address down to loadNow, then into load and decodeFitted. There the file is wrapped so that reads fail once the flag is set, and the result is dropped if the flag is set after read(). The pointer parameter defaults to nullptr, so other callers keep working unchanged.

The header needs <atomic>. The decodeFitted path is easiest to test directly: a flag that is already set gives a null image, and a cleared flag gives the fitted size. Metafiles take their own rendering path, and no cancel flag reaches it.